The batch record keeps every batch and every annotated picture forever, so its disk use only grows. Deployments need to say, in the settings file under a [record] section, how many days a batch is kept after its last activity and how many megabytes its pictures may take. Bad values should fall back to sensible defaults (180 days, 2048 MB) with a debug line instead of breaking start-up. A picture limit of zero means keep no pictures.

DeploymentSettings::fromFile already reads the services and social keys through small helpers in the anonymous namespace: readSeconds, readMegabytes and readAddress. Each leaves its default in place when the key is absent. The two record limits are new. They fit this same pattern, but neither existing numeric helper fits them. keepDays is a plain count of days, and it has to land in an int. The picture limit has to accept zero, meaning no pictures, and needs a firm upper bound. I don't want to bend readMegabytes for this, because its accepted range belongs to the analysis reply limit.

So I am adding a small template, readWhole. It takes a key, an inclusive range and a target of any integer type. It trims the text and parses it as a long long. If parsing fails or the value falls outside the range, it prints a debug line naming the key, the range and the default it keeps. Otherwise it casts the value into the target. keepDays runs from 1 to 36500. The megabyte limit runs from 0 to 1024*1024, about a hundred years and a terabyte. Anything beyond that amounts to no limit, and a value that large would also risk overflow once multiplied out. The megabyte figure goes through a local variable derived from the default bytes and is converted back afterwards, so the default 2048 MB survives unchanged. The header comment and the struct fields have to describe the [record] keys.

Tests should cover each case and pin down the resulting values and how many complaints are logged. The cases are: keys absent; both keys valid; zero megabytes accepted; zero days rejected; fractions and text rejected once per key; and values too large or negative rejected.